Tests override platform services one at a time: the clock, the file systems, code pages, temporary-name draws and COM allocation each sit behind their own process-wide atomic hook. Each of these services should instead be read from a single current environment, so that a test replaces them all in one place.

This file is the POSIX-side clock. Today it keeps an atomic `testing::TimeSource` pointer. `InstallTimeSource` stores into it, and `CurrentTime64` loads it, falling back to `testing::SystemTime()` when it is null. The same pattern is repeated in the Windows clock, the code-page table, the file systems, temporary names and COM allocation. That makes for many separate globals, and a test has to remember to install and clear each one. I want `CurrentTime64` to ask `Env::Current().Now()` instead, so the environment decides whether time is fixed or real.

`SystemTime` stays the actual `::time` reading, but it moves out of the testing namespace and is declared in SystemServices.h. The default environment probably needs it as its time source, and that wiring still needs a look. `InstallTimeSource` and the atomic go away, along with the `<atomic>` include. The ClockOverride.h include is replaced with Env.h and SystemServices.h.

Any callers of `testing::SystemTime` or `InstallTimeSource`, including ClockControl.h, have to move to the environment. A test should fix the environment's time and check that `CurrentTime64` and `CurrentTime` return it. A second test should check that, with the default environment, they track `SystemTime`.